A sealed message today always shows up as a visible container that a probe of the picture can find. Users want a keyed adaptive way to hide a sealed message, one that nothing in the picture reveals without the password, and a matching `reveal --adaptive` to read it back.

The header declares HideSealedCommand, which seals text, a text file, a whole file or stdin into CARRIER and saves OUT. It also declares RevealSealedCommand, which runs only when a probe of the picture finds a sealed container. An adaptive write leaves no container for that probe. So CmdReveal cannot route through RevealSealedCommand after probing, because the probe would find nothing. It needs a separate entry point, RevealAdaptiveCommand(args), and CmdReveal has to call it before it decodes any rows. The entry point takes no bitmap, because no probe result exists to pass in.

On the hide side I extend HideSealedCommand instead of adding a new command. I update its comment to mention that --adaptive switches to keyed adaptive writing. The option checks should reject --adaptive used without --seal, and --adaptive combined with --stealth. Tests should cover those refusals, a round trip with the right password, and the case where reveal without --adaptive reports no hidden text and hints at --adaptive.